When a phone device is plugged in but the program may not open it (for instance a HID node without access rights), the connect attempts keep failing and retrying with no word to the user. The user should be told once which device node cannot be opened. Retrying should carry on, so the device is taken once access is granted.

Today PhoneManger's Connect timer handler kills the timer, calls Connect(), and on failure only re-arms timer::Connect with RetryConnectMs. An inaccessible device therefore looks the same as no device at all, and nothing reaches the user. DeviceManger can probably name the node it found but could not open through InaccessiblePath(), so I add a private ReportInaccessible() that runs after a failed attempt. It asks for that path. If the path is empty or equals the stored reportedPath_, it returns. Otherwise it records the path and calls a new pure virtual on Owner, reportInaccessible(path). Keeping the path rather than a flag means a different node is still named, while the same node is not named on every retry.

Owner gains the pure virtual, and it needs <string>. CMainDlg implements it by posting msg::DeviceNotAccessible with the path to the panel window. The test owner records the paths it receives. Tests should check that three failed attempts on an inaccessible node name it exactly once while retrying goes on. Once access is allowed, the device should be taken with no further note, and with no device present no note should be given at all.